The sources, including this test file, are not laid out the way the project's current formatter style wants them. Lines are wrapped narrower than the style now allows, so running the formatter rewraps code in files nobody meant to touch. I want the tree brought into line with the formatter in one pass, with no change in behaviour or test meaning, so that future changes carry only their real edits.

Today the test file wraps long expressions early. The range-for over the SIGINT and SIGTERM cases breaks after the first `Case`. The `Contains` check for "recorded as failed" splits its concatenation across two lines. The "changed instance 1: streams 3, commit-log backup on, archive folder" expectation hugs the opening parenthesis. The formatter now packs these differently: the case list goes on its own continuation line, the concatenation goes whole into the `Contains` call, and the two-literal message moves under `o.output`. The same happens in the other files: the cluster command's SSTable message, the node printf, the jobs listing, and the thread-start test. The likely cause is that the line-length setting was widened and the files were never reformatted. I prefer to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again.

The one thing to watch is meaning. The adjacent string literals "archive " and "folder " stay separate tokens that the compiler joins, so the expected text is unchanged. Every `EXPECT_*` condition and streamed `o.output` is the same expression, only laid out differently. Nothing new needs testing. The existing tests should pass as before, and a second formatter run should leave the files untouched.